Building a winged-edge object from triangle strips, and linking edges, is slower than it needs to be. Each build allocates and fills large index-sized scratch arrays, and touching that fresh memory costs more than the passes over the records themselves. Building should stay correct while avoiding that overhead.

Right now linkTwins fills a caller-supplied `dead` vector of chars indexed by edge index. The orientation flood carries its own `faceSeen` and `edgeSeen` arrays plus a reference to a `twin` vector. All of these are sized by the record tables and are fresh on every build. The comment I mean to write states the cost: fresh memory faults once per page, and that costs more than walking the records. So I want the per-record state kept on the records. The LINKED edge flag can mark merged twins, the visit stamp can hold an edge's twin while the twins are linked, and face flags can mark faces the flood has seen. That leaves Orientation with only its two scratch stacks, and linkTwins no longer needs a parameter.

Borrowing flags and stamps means they have to be clear on entry and cleared again on exit. In finishStrips I reset face flags after linkTwins, and I reset edge flags and stamps while renumbering. linkEdges has to clear vertex, face and edge flags and edge stamps before it starts, and face and edge flags and edge stamps after it finishes. A test should check that twins merge, that a vertex with three or more single-faced edges towards the same neighbour is not paired, that orientation is consistent, and that every flag and stamp is zero on return.